When a report writer is killed partway, the next report in the same folder tidies up what it left behind. That next report should still succeed when the card report it is given has a name that looks like a temporary file, for example "TMP_20240131_143006.txt". Tidying up must never touch the input file the report is about to read.

The fixture's Report helper always writes and reads kCardReport. So the "a report" case in WhatKilledWritersLeftGoesAtTheNextWriteOrCleanUpOfTheFolder only proves that the next report clears "RPT_working.txt" when its input has an ordinary name. Card reports probably arrive with timestamped, temp-looking names. A leftover sweep that matches on a name pattern could then delete the very file GenerateReport is asked to read. That would break the report, or quietly read nothing. The cleanup needs to leave alone the file passed in as the report name. I still need to check how the sweep picks its files, and whether anything outside the sweep treats TMP_ names specially.

For the test, I give Report an optional name parameter that defaults to kCardReport. The helper writes kReportLines to that name and passes it to GenerateReport, so the other callers stay as they are. The killing run keeps the default name. The follow-up run uses "TMP_20240131_143006.txt" and still has to return 0, with report_error_ shown on failure. The loop's existing checks that "RPT_working.txt" is gone still apply. Together these pin down both halves: stale working files go, and the report on the named input still returns 0.